The unit, end-to-end, profile, dialog and item-rule test suites have built up cases that largely repeat what neighbouring tests already check. Examples are the rename answer in the same-name dialog, the self-extractor run, the per-policy handling of an existing archive, and the ini read and write rules. This duplication makes the suites slower to run and harder to keep in step when behaviour is adjusted. Remove the redundant cases while keeping the remaining tests meaningful, so that every behaviour is still pinned in one clear place.

In the compression-run tests, RenameAnswerTakesTheNewNameWithoutAskingAgain writes an old report.lzh and answers 2 in the same-name prompt. It then expects the new archive under other.lzh and the old one left intact. The end-to-end suite already has RenameInTheSameNameDialogPacksUnderTheNewName, which drives the same path through the real dialog and checks that the old file survives and the new one is packed. SelfExtractorLeavesOnlyTheExecutable checks the "a" then "s" commands on a work-folder archive and that only report.exe remains. SelfExtractorReplacesAnExistingOneSafelyUnderTheAddPolicy stays and probably exercises that same flow plus the replacement case. So I'll drop these two here, and do the matching pruning in the other suites: the per-policy end-to-end loop, the failing-archiver restore, the ini ordering and parsing cases, several dialog layout cases, and the attribute table.

I'm only removing tests, not adding new ones or changing production code, so nothing the program does changes. The risk is losing the only check of something. Before I delete each case, I still need to confirm that a surviving test actually covers it. That matters most for the self-extractor leaving the work folder empty and for the delete policy putting the old archive back after a failure.

Other things need a look too. Fixture helpers like entries, and includes such as <optional> in the item-rules file, may become unused once their last caller goes. Warnings for those would be noise. Once the cases are gone, the remaining suites should still build and pass unchanged.